Today the OSC output only goes out when something happens to call the publishing tick, so its timing follows whatever drives it and jitters with it. Each tick also sends all its datagrams to the kernel at once, which floods receivers on large rigs. The rate is clamped at 1 with no upper bound. I want a steady output at the configured rate, 1 to 200 ticks per second, with out-of-range values rejected. It should keep sending frozen values while the window is stopped. Users should be able to choose how a tick's datagrams leave (spread slices, bundles, or quiet with a periodic summary) and see what the output has done.

Right now `tick_and_publish` takes `mutex_` and returns early when the output is off. It reads `clock_->monotonic()` itself and skips the tick if less than `1.0 / osc_out_rate_hz_` has passed since `last_out_`. Otherwise it evaluates the groups and hands the whole batch to `send_each` in one go. Who calls it, and how regularly, is up to the caller. `set_osc_out_rate` only clamps below with `std::max(1.0, ...)`, so any rate above that is accepted.

The fix is a dedicated output thread, which I'll call `OutputPacer` and forward-declare here. `Backend` owns it for its whole life. The window's Start and the headless run start it, and their close stops it. The window's Stop only pauses the time base, so frozen values keep going out. I'd rather own the pacing than lean on a UI timer, because a UI timer stalls whenever the UI does.

Once a thread schedules deadlines, comparing against a fresh clock read breaks the rate limit. A thread woken slightly early would be refused. A deadline computed as t0 + k/rate in doubles can also land a rounding error short of a full period. So I split out `tick_and_publish_at(now, spread)`: it takes the deadline as `now`, compares it against the period minus a tiny slack, and returns whether the tick got past the output switch and the rate limit. The pacer needs that return value for its counts. The plain `tick_and_publish` stays for existing callers. It reads the rate under the lock and forwards with a spread of half the period starting now.

Lock ordering matters here. Each tick takes `mutex_`. If start or stop were called while holding `mutex_`, stop would join a thread blocked on that same lock and deadlock. So the pacer's start and stop take only its own lock, and the header says to call `start_output`/`stop_output` without holding any Backend lock. `~Backend` has to stop the thread before any other field is torn down. `output_counters()` must be lock-free so the UI can poll it; it returns ticks, messages, skipped deadlines and the last period. The quiet mode still needs some feedback, so `report_output` prints a line every ten seconds on the output thread. `report_messages_` holds the message count at the start of each report window and is touched only by that thread. `set_output_form`/`output_form` pass the send form (burst size, bundles, quiet) through to the sender.

I'm replacing the rate clamp with validation. `set_osc_out_rate` throws `std::out_of_range` outside `kMinOutRateHz`..`kMaxOutRateHz` (1 to 200) and keeps the old rate. I write the check as a negated range test so that NaN is rejected too. Elsewhere, the sender grows slice and bundle forms and a message counter, the CLI gets `--out`, `--rate`, `--burst`, `--bundle`, `--bundle-bytes` and `--quiet-out`, and `use_byte_payload` gets a cheap early-out because it now runs for every target on every tick. I should check each caller of `set_osc_out_rate` that relied on clamping instead of throwing.

Tests should pin down these behaviours:
- A deadline a hair under one period still passes the rate limit.
- A deadline clearly short of a period is refused, and `tick_and_publish_at` returns false then and when the output is disabled.
- Rates of 0.5, 201 and NaN throw and leave the rate unchanged.
- Starting and stopping the output repeatedly, and destroying a Backend while it runs, neither hangs nor crashes.
- The tick and message counters advance while the thread runs and the time base is paused.